The listing helper in the Box content client tests waits for the whole listing to finish inside a single fixed time limit. A folder that spans many pages can run past that limit and fail even though it is still making progress. The wait should allow each page its own time.

Right now the helper starts a listing, then calls until() on listed.done, which gives the entire listing one fixed deadline. A listing fetches page after page, and each page is one request to the fake API server. So the total time grows with the number of pages, while the limit stays the same. Large or slow listings therefore fail spuriously instead of signalling a real hang.

I'd rather not just raise the deadline. That only moves the failure point, and it makes a real stall take longer to report. Instead I want a wait that keeps extending its deadline as long as some progress counter moves. For that counter, fake.apiServer().requestCount() is the natural choice, because each request made resets the clock. This means one page effectively gets the limit of one request. If no new request shows up within that window, the test still fails promptly.

I'll put this in a shared helper header so other tests can reuse it. I'm assuming requestCount() exists on the fake API server; if it doesn't, I need to add it. A test of the helper should pin down two cases. It must return true when the condition is eventually met and the counter keeps advancing. It must return false when the counter stops changing before the condition holds.